Device contexts created over a painter or an image have to be released with DeleteDC, but nothing today can tell whether every context was actually freed, particularly when drawing code exits early or throws. We want a way to ask how many device contexts are currently alive, so that tests and debug checks can catch leaked contexts.

At present CreateDCForPainter and CreateDCForImage each allocate an HDC__ with new, and DeleteDC ends any owned painter and deletes the context. Nothing records how many contexts exist, so a path that forgets DeleteDC, or leaves early because of an exception, goes unnoticed. I am adding a file-local std::atomic<int> that both create functions increment and DeleteDC decrements after the delete, and exposing it through LiveDCCount(), probably declared in DCGuards.h next to the scope guards that callers will use to release contexts. I use an atomic because contexts may be created and freed on worker threads. Putting the counter inside the constructors and DeleteDC, rather than tracking it in each caller or guard, means every route in and out is counted exactly once.

I still need to confirm that <atomic> is reachable from the new include, and whether DeleteDC returns early for a null handle before the decrement; if it does not, a null call would push the count wrong. A test should note the baseline, create one context of each kind and see the count go up by two, delete both and see it return to the baseline, and then do the same through the guards with an exception thrown in between.